The record mapper in ZavroRecordMapper mishandles some inputs. Numeric JSON values mapped to text properties should come out as plain decimal strings: no exponent notation, no trailing ".0", and negative fractions kept exact. Number parsing from strings must reject doubled signs in fractional input. Deeply nested arrays inside an object value must be refused rather than crash or be accepted. Mapping should be predictable on malformed or extreme input.

Judging by the existing tests, text properties map booleans to "1"/"0", keep "1.5" as is, and turn null into no value. Nested objects fall back to "old". What is probably missing is a canonical decimal rendering for other numbers. "1e20", "1E2", "100.0" and "1e-7" should come out as "100000000000000000000", "100", "100" and "0.0000001", and "-0.25" should stay "-0.25". That points to formatting the parsed value myself, without relying on the default float-to-string output, which would give exponent notation or trailing zeros. For number properties, the lenient prefix parser accepts "  -3.25abc" and "7.". It needs to reject "--1.5" and "+-1.5" as 0 with the flag false. Oddly, "--15" is expected to give 0 with the flag true, so the integer path seems to treat a doubled sign differently. I need to check the integer branch to see why before I pin that case.

For records, a top-level document of 100000 '[' is already rejected. The new case puts 1000000 levels of nesting inside the "code" value of an object, followed by a "msg" field. A recursive parser would probably overflow its stack on that. So I want a depth limit, or an iterative parser, that makes the mapper return no record. The tests should pin the exact output strings, the three sign cases, and this deep-nesting rejection.